When a map copy grows a destination .mul file, the file ends partway through a block. A file like that is no longer a valid map file, and the next copy into it fails. A grown map should end on a whole block, with the rest of its last block filled with zero cells.

In this test fixture, ExpectedAfterCopy builds the bytes expected after a copy. It starts from dest, writes each copied cell with the altitude shifted by offZ, and grows the buffer only as far as the last cell written. That matched the copy code as it was. The copy code is now being made to pad a grown .mul out to a whole block. The cell-by-cell path writes zero bytes until the length is a multiple of kMapBlockBytes. CopyMapStoreSpans writes the zeros it lacks, and SummariseMapCopy rounds newEnd up to match. The expectation has to follow the same rule, or the comparisons in this fixture would fail for any region that ends mid-block.

I pad only when the result is larger than dest and its size is not already a multiple of kMapBlockBytes. A destination that did not grow must stay exactly as it was, even if it is ragged. The padding is zero bytes up to the next block boundary. A separate test should check that a grown file, whether it started empty or as one block, ends on whole blocks with zeros after the last cell, and that a second copy into it succeeds.